When a page posts a choice back by name, a stored choice whose name has bytes that are not UTF-8 comes back as the page showed it, with U+FFFD in place of those bytes. If another item's name is literally that shown text, the save quietly switches to that other item, even though the user changed nothing. Saving an untouched page should keep the stored choice. A name the user actually picks should still resolve as before. This should hold the same way for every choice posted back by name.

Today positionOf asks lookup for an exact name match first and returns it if found. Only when that fails does it call shownChoice, which prefers the stored position if that name shows as the posted text, and otherwise takes the one name that shows so. device2FA works the same way: it tries acsDevice2FAUriGetByName first and falls back to the candidate list only when that returns below zero. Because the exact match runs first, a stored name like "A\xff" that shows as "A\uFFFD" loses to an item whose real name is "A\uFFFD". The user's unchanged choice gets replaced.

The fix is to put the stored choice first, then the exact name, then the single name that shows as the text. I want that order in one helper, choiceOf, which replaces shownChoice and takes the exact position as an argument. Reordering the checks separately in each caller would let them drift apart. The hub and second-factor input lookups in other files follow the same pattern and move to the helper too. For positionOf, the lookup result is an index into the same items list, so it passes through unchanged. In device2FA, I turn the exact uri into a candidate index by comparing uris while walking acsCandidateDevices. One consequence is that an exact uri not among the candidates now yields -1 and falls through to the shown-text search. Before, it was used directly. That is probably fine if the candidate list covers every device that acsDevice2FAUriGetByName can return, but it needs a look.

Tests should pin down four cases. A stored non-UTF-8 name posted back as its shown text keeps the stored item even when another item's name is exactly that text. An exact name still beats a unique shown match when the stored item does not show as the text. When several names show as the text and neither the stored nor an exact item applies, the result is -1. An unknown name still produces the "Unknown device name for 2FA" error.